When a document's own text happens to contain one of the sidecar markers, such as the index or page-references marker quoted mid-sentence or written at the start of a line, reading the file treats it as the start of the sidecar. Everything after it is cut off and read as settings. Quoted markers should stay part of the text, and only the real trailing sidecar should be removed and restored.

Today ReadSidecar finds the sidecar with workText.indexOf(kIndexMarker) and, if it needs to, workText.indexOf(kReferencesFind). That is the first occurrence anywhere. A quoted marker earlier in the document therefore truncates the user's text and gets parsed as index or references data. The sidecar always sits at the end with each marker starting a line, so I search backward. For the index marker I take the last occurrence that is at position 0 or follows a '\n'. For references I take the last occurrence. It must start a line, and everything after it must be digits, spaces, '-', '.', CR or LF. That rejects a line like "* RIFERIMENTI PAGINE * ecco come si scrive". Searching from the end alone would not be enough, because a quoted marker can itself begin a line.

The header comment on ReadSidecar also needs updating to say quoted markers are text. The test should check two things. First, a document quoting both markers, one inside quotes and one at a line start followed by words, reads with no sidecar and no change to the text. Second, the same document with a real sidecar appended gets back exactly the document, with the page count and index entries restored.